Loading a bank is slower and heavier than it should be. Every stored program is pushed through the instrument in turn, only so that its normalised, range-clamped form can be read back out. All that time is spent holding the plug-in lock the audio thread also waits on. The lock itself is a plain recursive mutex, so a low-priority holder can keep the real-time thread waiting. A bank load should store each program in the same clamped form without touching the instrument, except for the program that becomes current. The audio thread should not be starved by whoever holds the lock.

Today UnserializePresets walks the bank. For each initialised slot it calls UnserializeState, which applies the program to the live instrument. Then it clears slot.state and calls SerializeCurrentState to capture the clamped record. Only after the loop does ActivatePreset(currentPreset_) set the real current program. So every slot briefly becomes the sound, and the caller holds the mutex through all of it. I want a way to produce the record SerializeCurrentState would write after UnserializeState had taken the data, without applying it. I'll add a virtual TranscribeState(buffer, position, out) that returns the position after the state, or -1. The base version defers to a const TranscribeParams, which reads one double per parameter, clamps it with parameter.Clamp and appends it. Kestrion carries more state than the parameters, so it overrides TranscribeState, and that override must mirror its UnserializeState exactly. A test should pin this down: for each slot, the transcribed bytes should equal what apply-then-serialize yields, including out-of-range values being clamped. Truncated data should return -1.

Edge cases: the slot is now cleared before transcribing, so a truncated state leaves a partial record in it. The loop's existing check breaks out on a negative position, and the -1 is returned. A related flaw sits in ActivatePreset. A slot the bank marked empty still keeps whatever record it held before. When that slot is activated, it gets a "user preset" name and SerializeCurrentState writes into it, probably appending. So I'll clear slot->state first. A test should load a bank with an empty slot over a filled one, activate it, and check that only the fresh record remains.

For the lock, IEffectBase::Lock and Mutex() switch to a platform PluginMutex, meant to be recursive and to lend priority to a waiting audio thread. The bench then no longer needs its InheritPriority hack that re-created the native pthread mutex, or its --inherit flag. The bench takes the lock through IEffectBase::Lock. Other users of the old std::recursive_mutex type still need a look.